The sheet import and the price list each build their own failure messages. Both name the cell as "ERROR! sheet row N, column X: " and shorten the file path for messages, but each does it separately. The import's column letter only works for single letters. Both readers should name a failing cell and its file the same way, with correct letters past column Z. They should also agree on when a cell cannot be taken: it holds an error value, or the reader refused it.

Today this file has a `columnLetters` helper that does the full "A … Z, AA …" sequence, but it sits in the anonymous namespace, so only code in this file can use it. Meanwhile the sheet exchange keeps its own `columnLetter`, which is just `u'A' + (col - 1)` and breaks past Z. It and the price list each keep a private `where` and `shortName`. I want one place for these. So I move `columnLetters` out of the anonymous namespace and add a cell-place prefix, a file-name helper and a cell-fault helper next to `holdsNothing`. All of them are declared in the shared header. The price list and the exchange then call these instead of their copies.

The prefix takes the column counted from 0 for A, matching `columnLetters`. The exchange's grid columns start at 1 for A, so its caller must pass `col - 1`. The price list callers need checking for the same offset. The file-name helper falls back to the whole path when `QFileInfo::fileName()` is empty, as `shortName` did. The fault text is "the cell holds an error value" for an Error cell and the reader's own text for a Refused cell (never computed, too long, a control character). It is empty otherwise. Both importers should probably report through it. Tests should pin `columnLetters` at 0 → "A", 25 → "Z" and 26 → "AA". They should check the exact prefix "ERROR! sheet row 7, column B: " for column 1, the fallback for a path with no file name, and each kind in the fault text.